The request page, and several other forms, mute their list and grid click handlers while the program itself refills a list or picks a row. The mute is a flag set by hand before the work and cleared by hand after it. If anything in between throws, the flag stays set, and the page then silently ignores the user's real clicks. If one muted section runs inside another, the inner one clears the flag too early. These updates should unmute reliably on every exit and leave an outer mute in place.

Today TRequestPage sets selecting_ to true, does the work, and then sets selecting_ to false. It does this in BitBtn20Click's catalogue refill, SelectSilently, FillCodes, RemoveItem and ShowRequest. Between the two assignments sit Qt calls such as clear, addItems and takeItem, plus the filling of items from doc_.Catalogue, where std::string-to-QString conversions and allocations can throw. On a throw the closing assignment never runs and ListBox11Click and the others stay muted for good. Nesting has its own problem: the hard false wipes any mute that a caller set earlier. TForm4's refreshing_, TPreviewPage's reducing_ and TForm3's picking_ use the same hand-set pattern.

I want one small RAII guard in the shared widget header, TProgramChange. It takes the bool by reference, remembers the old value, sets the flag to true, and puts the old value back in its destructor. It is non-copyable so the reference can't be duplicated. Restoring the old value instead of writing false is what makes nesting work. A free helper that takes a lambda would also cover exceptions, but it is clumsier at each call site. The guard reads the same everywhere. Where the function does more work after the muted part, the guard must end before that work. In RemoveItem, Edit14 and Edit15 are cleared after the guard ends. In TForm4::PickVolume, ListBox5Click has to fire after it. Those places get an inner brace scope. The functions that are muted all the way through just declare the guard at the top. Everything the old code did inside the muted span stays inside it.

Tests should check three things. The flag returns to its prior value after a normal exit. It is restored when an exception escapes the scope. An inner guard under an outer one leaves the flag true until the outer one ends.